Several windows share the same datasets from the data module. A window that sets a dataset event handler silently replaces the module's own rules, and after the window closes its handler stays behind. Text half-typed in a bound control, such as a date, is not reliably stored before a post or a move. Grids and lookup lists need to tell a one-row step from a jump, and to look up rows without moving the shared current row. Temporary re-ordering of a table must always be undone, including when something fails part-way.

Today each dataset event is one `std::function`, so assigning it overwrites whatever was there. The data module sets its rules when it builds the dataset. A window that wants its own `beforePost` either replaces those rules or has to wrap them by hand, and when the window closes nothing removes its handler. I want each event to be a chain that runs its handlers in the order they were added. Adding a handler returns an id, and `remove` takes that id. A small owner object records what a window added and removes it in its destructor. Wrapping the previous function inside a closure would also keep both handlers, but the wrapped handler could not then be taken out cleanly in any order. Plain assignment stays available and replaces the whole chain, which suits tests and datasets with only one handler. A handler may add or remove handlers while the chain runs, so `operator()` works from a copy of the chain as it was when the event started.

Pending control text currently goes through a process-wide list of every `FieldDataLink`. `updateRecord(ds)` walks that whole list and filters by dataset. Nothing in that path ties the links to the dataset, and `post()` and `checkBrowseMode()` in this file never trigger the store. I want the dataset to own this. Each `DataSource` keeps the pending edits of its controls. The dataset keeps its data sources and asks them to store their text before `post()` and at the top of `checkBrowseMode()` when it is editing. If the text does not convert, the control's `DbError` propagates before `beforePost` runs, so the row stays in edit. Storing may run a handler that closes a window, so both lists are copied and every entry is checked again before it is used. The dataset and its sources can die in either order. `~DataSource` detaches itself, and `~DataSet` clears each remaining source's `ds_`.

Grids keep their rows across `next` and `prior` but must re-read around the row after anything else. I record how the current row last moved. `setCurrent` defaults that to a jump. `next` and `prior` set a step after `setCurrent`. `first`, `last`, `refresh`, `post` and `deleteRecord` set a jump. The order matters: a step written before `setCurrent` would be overwritten straight away.

Lookup lists and reports need a row by key without scrolling the shared cursor. Saving a bookmark, calling `locate` and going back would fire the scroll events and disturb the other windows. Instead I pull the key checks out of `locate` into a shared helper and route both callers through one virtual with a "move" flag. `locate` keeps its browse check and its scroll events. The new read-only call needs only an active dataset. This replaces `doLocate`, so every subclass override of it has to be ported.

For temporary re-ordering I add a guard that remembers the table's index field names and a bookmark, and puts both back on scope exit unless told to keep the order and no exception is passing through it. If it is unwinding from an exception, which it detects through `std::uncaught_exceptions`, it cancels the edit instead of posting. A destructor must not throw, so everything it does sits in a catch-all.

Tests should cover the following:
- two handlers on one event run in order, a subscription's destruction removes only its own, and a handler that removes itself mid-run does not skip the others;
- a post with unconvertible pending text throws and leaves the state at Edit;
- the last move is a step after `next` and `prior`, and a jump after `first`, `post` and `refresh`;
- the read-only match leaves the current row and the scroll events untouched;
- the guard restores order and position, and cancels rather than posts when an exception passes through it.